The glossary CSV loader has its own private helper for turning a cell into trimmed text. Other content code that reads CSV needs the same behaviour, and keeping separate copies invites the readers to drift apart on whitespace handling. Move the glossary loader onto a single shared way of getting a cell's trimmed text, with no change in the cards, headers or errors it produces.

Right now the file defines a local cellText that wraps csvCellText in trimmed and copies the result into a std::string. Three places call it: isBlankRow, to decide whether every cell in a row is empty; findColumns, which lower-cases the header cells before matching "headline" and "description"; and cellOf, which returns a cell's value after checking the column index. I plan to delete the local helper and call a shared trimmedCellText from a content_csv header instead. I'm not keeping a thin local wrapper, because that would just be the duplicate again under another name. The shared function has to behave exactly like the old one: trim with the same trimmed routine and return an owning std::string, not a view. Nothing here holds on to the result across calls, but findColumns passes it straight into toLowerAscii, so that call has to keep working with the shared function's return type.

That header and its implementation probably still need to be written and added to the build, and any other CSV reader with its own copy of this helper should move to the shared one too. For tests, I want to cover a row made only of whitespace cells counting as blank, header matching when headers have surrounding spaces and mixed case, and card text coming back trimmed.